When the OGG page's copy box is ticked, the help text says Opus pieces of Opus sources and MP3 pieces of MP3 sources are always copied. That is wrong once the Opus or MP3 page is changed: those pieces should then be encoded with the user's settings. The wording has to say this, so users are not misled.

The explanation in OggCopyExplanation ends by saying Opus pieces of Opus sources and MP3 pieces of MP3 sources "are copied the same way," with no condition. The Opus page's lb_opus_rate label also says Opus pieces are copied whenever the OGG page's copy box is ticked. Both should match the intended behaviour: a changed MP3 or Opus page shapes pieces of its own format, just as a changed OGG page does, so copying holds only while that page keeps its defaults. I am adding that condition to both strings and leaving the wording about the OGG page's own settings alone. The encoder side of this probably lives elsewhere and still needs a check that it follows the same rule.

A test should change the MP3 bitrate and channel and the Opus bitrate, then cut an MP3 source and an Opus source. It should check that each piece comes out re-encoded, with no copy note on the row, the chosen channel count, and a file size close to the new bitrate over two seconds.